The toolchain test runs a long list of toolchains, and many of them exercise the same acceptance or refusal path. This makes it slower and noisier than it needs to be. Trim it to one representative per distinct behaviour while keeping every outcome covered.

The table in the Mingw toolchain test lists several accepted builds that all take the same route: mingw-3.4.5-vista, msys2-13.2.0, mingw-w64-13.2.0 and winlibs-14.2.0 each have a plain numeric version and no refusal. It also lists two non-MinGW compilers, cygwin and linux-gcc, that both expect exit code 23 with kNotMingw. Every extra row costs a full setup and run, and it adds nothing new. I'd rather prune the table than parallelise it or add a separate fast path, because the redundancy is in the data itself.

The rows I keep each pin down something different. mingw-3.4.2 is the exact lower bound. mingw-org-6.3.0 is a later accepted build. debian-cross-12-posix has a non-numeric version string. cygwin covers the not-MinGW refusal. mingw-3.3.1 is just below the minimum and expects exit 21 with its specific message. The test counts `accepted` entries, so any later check of that count against a fixed number probably needs a look so it matches the three accepted rows that remain.